The XML writer can produce documents that our own reader then refuses. An element can be given more attributes than the reader takes, and the save still looks successful. The result is a file that cannot be loaded back. The writer should fail the whole document at the attribute that crosses the reader's limit, with a clear failure message, and write nothing further. Attribute escaping should also be shorter, so long texts stay within what the reader accepts.

Today the writer escapes attribute text with the long named entities: &quot;, &apos; and &gt;. This makes a text full of quotes grow a lot, which matters now that the reader limits the length of a piece of markup. I am changing the escaping so that '>' and the quote not used as the delimiter stay literal, and '"' inside a double-quoted value becomes &#34;. The existing escaping test's expected start tag has to follow this. Its value has two '"' and two apostrophes, so it is still written in double quotes: "say &#34;hi&#34; &amp; &lt;go>&#13;&#10;&#9;now 'ok'".

The reader refuses any element with more than TXMLReader::kMaxAttributesPerElement attributes, and the writer knows nothing of that limit. I want the writer to count attributes from BeginStartTag and fail as soon as one more would be written. I don't want to cap or drop attributes quietly, because that would save a game that loads with data missing. Failing lets the save report an error and keep the old savegame. The limit comes from the reader's constant, not a second number, so the two cannot drift apart. The test file therefore needs the reader's header.

The test should pin the exact boundary. With exactly kMaxAttributesPerElement attributes, HasFailed stays false. The next attribute sets it, and GetFailure reads "would give an element more than %d attributes" with that limit. After EndStartTag the buffer's length is expected to be 0, so nothing more is written once the document has failed. Begin has to reset the failure state and counters, so that a later document starts clean.